The C++ sources do not match the project's formatter output. Many lines in the GTK window shell, the bridge code and the configuration tests run past the configured column width, and at least one test file orders its includes differently from what the formatter expects. This makes formatter-based checks fail and clutters later reviews with unrelated whitespace changes. The goal is for every touched source file to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The GTK shell file has many statements written on one long line. These include the `GdkRGBA` construction in `to_gdk`, the `default_port` test in `origin_of`, the `snprintf` arguments in `set_background`, the `on_files_dropped` signature, the `webkit_web_view_evaluate_javascript` call in `evaluate_script`, several calls in the `GtkWindowShell` constructor, the `Press` initialiser in `on_button_press`, and the origin check and `invoke` call in `on_bridge_message`. All of them compile and behave correctly. They are simply wider than the formatter's limit, so running the formatter over the tree rewrites them. The same problem appears in the bridge source (`decode_base64`, `decode_call`, the `Bridge` constructor, `run_handler`, `invoke`) and in the configuration test.

I want to reformat the files rather than relax the configuration. Raising the column limit, or wrapping regions in formatter-off markers, would make the check pass, but it would leave an inconsistent style and let the drift return. The least risky route is to accept the formatter's output as it is. Hand-tweaking is a bad idea here, because any manual adjustment would just be undone on the next run. So I run the formatter over the affected files and review the result, without composing the wrapping myself.

The review matters most where layout touches control flow. Two statements, `if (mask) gtk_window_set_geometry_hints(...)` and `if (definition.user_agent) webkit_settings_set_user_agent(...)`, become two-line unbraced ifs. I need to confirm that each body is still a single statement and that no following line falls under the condition by accident. The ternary inside the `add_script` lambda gets split, with `world` on its own line and the two branches aligned under it. The world-specific and default script constructors must keep exactly the same arguments, including the `world` parameter on the first branch. The raw string `kIsolatedBridgeScript` has to stay byte-for-byte the same, because its content is injected into pages. Message texts such as the "nested deeper than" error are only wrapped at concatenation points, and the origin-verification rejection is not wrapped at all, so the strings stay the same.

In the configuration test, the formatter moves `configuration.hpp` to the top as the file's main header, ahead of the system and gtest includes. That should be harmless. It may even surface a header that fails to include what it uses, so the build is the thing to watch there. The long `std::tuple` in the `fields` lambda and the `bundle_icons` vector are rewrapped, but their element order must not change, since the test compares tuples positionally.

Other sources in the project probably drift in the same way. I should run the formatter across the whole tree, not just these files, so the check passes once and stays passing. The bridge file's constructor initialiser list goes from one line to one member per line. That is purely cosmetic, but the member order must still match the declaration order to avoid reorder warnings.

No new test is needed for behaviour. The existing suites, especially the configuration test and any bridge decoding tests, should pass unchanged. What should pin this down is a formatter check run in dry-run mode that fails on any difference. With that in place, the tree stays in the state this reformatting produces, and a later unformatted change is caught before review.